The processor's main header pulls in the whole DSP stack: the amp chain, biquads, engine parameters, rack effects, tuner engine and FIFO, unmud processor, the parameter binding and juce_dsp. Every file that includes it, including the editor, the UI pages and the tests, therefore compiles all of that and rebuilds whenever any DSP header changes. I want the header to expose only what its users actually need. The DSP state should become an implementation detail of the processor's own source files. Audio behaviour must stay exactly the same.

Right now the processor class holds its DSP state as plain members: ampChainL and ampChainR, rack, engineParams, engineParamsBinding, the two output Gain objects, chainSpec and rackSpec, the post-EQ Biquad sections (stereo and mono), and unmudL/unmudR. Because they are held by value, the header has to include the full definitions, so juce_dsp and most of the dsp headers reach every translation unit that mentions the processor. The static applyGain helper also names juce::dsp::Gain in the class declaration, which ties the header to juce_dsp as well.

I'll move all of those members into a nested struct, KelTavAmpAudioProcessor::Engine, defined in a separate header that only the processor's own sources include. The class keeps only a forward declaration and a std::unique_ptr<Engine>. I prefer a nested struct to a free-standing one because Engine needs numPostEqFilters, which is a private constant of the processor. A nested type can use it directly, so I don't have to make it public or duplicate it. Forward declaring AmpChain, TunerEngine, TunerInputFifo and UnmudProcessor covers the remaining signatures that mention them, such as runChain taking an AmpChain&. applyGain moves out of the class into an anonymous namespace in the processing source, so the Gain type disappears from the header entirely. TunerSnapshot and UserIRBank stay included because userIRBank is still a value member and the snapshot is probably part of the public interface.

Cab loading also changes. The constructor currently calls keltav::installFactoryCabSource() to set a global. Instead, Engine's constructor hands keltav::factoryCabSource() to each AmpChain, which makes the dependency explicit and moves the EmbeddedResources coupling into the engine header. This probably needs AmpChain to accept the source in its constructor, and I need to check that side. Engine is created in the processor's initialiser list, after parameters.

The main edge case is the unique_ptr to an incomplete type. The processor's destructor has to be defined out of line in a file that includes the engine header, or deleting Engine won't compile. I need to confirm that. The same goes for any other special member function the class relies on. Every reference to the moved members must go through engine->. That covers prepareToPlay, releaseResources, handleAsyncUpdate, updateOutputGain, runChain, runRack, processChunk, and the post-EQ code that touches postEqStereo/postEqMono, which is probably in another source file. The ramps, bypass fade and applied-gain arrays stay on the processor itself, so their initial fill of -9999 in the constructor doesn't change. I also need to check that the editor, the pages and the tests don't use the DSP types through the processor header by accident. If they do, they now have to include those headers themselves.

Order of operations inside prepareToPlay matters and must not change. The chain spec is set, the user IR bank is attached to both chains, the chains and rack are prepared, the gains are prepared with their 0.023 s ramp, and then parameters are updated. After that the output gain is set and reset so playback starts at the target level, and the cab indices are set and loaded. That way a freshly prepared processor still starts at its output gain without ramping.

For testing, rendering a fixed input through the processor should give output identical to what it produced before. That should hold across prepare, release and re-prepare, cab changes and safe-mode toggling. The existing suite should build with the engine header used only by the processor sources, and constructing and destroying the processor repeatedly should neither leak nor crash.